The tests for the observed-emission computation overlap heavily and cost more to maintain than they should. Equal-rate rows, stream output and out-of-range input each have their own test, although the main test already checks every cell exactly. The output test parses numbers back with a loose tolerance and counts spaces, so it pins the format only roughly. I want one compact test that still checks every behaviour: cell values, untouched columns, tree state, the exact stream output and the errors. The same kind of redundant test should be trimmed from the neighbouring suites.

The main test, UsesTheSegmentFrequenciesAndTheStateRates, compares every covered cell of the emission matrix exactly with reference_emission for that segment's theta and rate state. It also checks that column 4 stays at the untouched value and that each tree is left holding the last rate state's likelihood. Several other tests repeat what this one implies. EqualRatesGiveEqualRows only shows that identical rates give identical cells, and exact equality with the reference already covers that. The extra EXPECT_LT below zero in the main loop adds nothing beside an exact match. The sign of an impossible column is pinned separately by ImpossibleColumnHasMinusInfinity, which I keep.

WritesOneLinePerColumn is the weakest of them. It splits the stream into lines, expects exactly two spaces per line, reads the numbers back and compares them with a relative tolerance of 1e-5. That copies assumptions about the writer's format into the test and still lets small formatting changes pass. I would rather run the main case with an ostringstream attached. Then I write the returned matrix through the project's two-dimensional vector writer (write_vectors_two_dim, from io/vector_writers.h) into a second stream and require the two strings to be equal. That pins the output byte for byte and checks that the stream gets the finished matrix. Whether the function really uses that writer still needs a look. If it formats on its own, the comparison fails at once, which is what I want to learn. With the parsing gone, the algorithm and string includes are no longer needed.

OutOfRangeIndicesEndTheRun can become the tail of the main test. Its first call passed Rates{}. The main test's rates is a default-constructed const Rates, so reusing it is the same input. The segment {5, 5} reaches past the last column, since column 4 is the last one the test reads. The shortened mutation table must still throw std::out_of_range. One edge case needs care: these calls reuse a set that the first run has already changed. That is fine, because only the exception is checked and nothing reads the trees afterwards.

There is also an anonymous namespace that is closed and opened again just before the engine-table test. I merge the two into one, which changes nothing but layout.

The other suites need the same treatment. The engine's thread-count test copies the bit-for-bit table test, so that test can instead use one, two or three threads depending on the seed. The repeated-evaluation test and the bounds test can share a single RandomCase of 30 columns. That moves the out-of-range column in both bounds checks from 20 to 30. The column-state test can shrink to leaf values, since the other tests already compare values and indicators. The "silent" reruns with a null stream in the beta and theta tests, and the extra trans-prob checks, also overlap cases checked elsewhere. Folding no-deletion into the zero-rates comment keeps the intent visible.

After this the single test still pins each covered cell against the reference, the untouched fifth column and the trees' final likelihoods. It also pins exact equality between the stream and the written matrix, and both out-of-range errors.